This benchmark keeps its own private adapter that exposes an opened FileReader as a ByteSource. The installer's old-log reader carries an identical copy. Timing figures for reading log sections should go through the same shared file-reading path the installer uses, so measurements reflect real behaviour and the duplicated adapter disappears.

Today ReadSections opens the log with OpenFileForReading, gets a std::unique_ptr<FileReader>, and wraps it in a local ReaderSource. ReaderSource just forwards Read to the FileReader. The old-log code in the installer has the same class. Meanwhile FileSource in LineReader is being rebuilt to take ownership of a std::unique_ptr<FileReader> instead of opening through fopen. That makes ReaderSource redundant everywhere, so I drop it here and construct FileSource directly from OpenFileForReading(Path).

FileSource owns the reader, so the lifetime is simpler than the borrowed reference. The one behavioural difference is that FileSource::Read rethrows a FileError as ReadError. In a timing tool that only matters if a read fails, so I don't need to catch it. A quick check is that ReadSections still compiles against the new header and returns a comparable duration on the same log.